gprgen can only make one kind of network, with at most 1000 activities, so it cannot give the dense, sparse, window-style or deliberately broken instances needed to stress maxnpv or compare two solver builds. It should offer a choice of network kinds through --shape and allow much larger activity counts. Its command line is also loose today: an option given twice is silently accepted, options that do not fit together are accepted, and only '--name value' works, not '--name=value'. Worst, it silently overwrites existing D<n>.gpr files. It should refuse, changing nothing, unless --force is given.

Today main walks argv once and applies each option at once. Each one must be followed by a separate value, and a second --seed or --act quietly replaces the first. --act simply sets minact and maxact, so mixing it with --min-act depends on the order. Activity counts stop at 1000. The output loop opens each D<n>.gpr with fopen in "w" mode, so whatever was there is lost. The error helper, badusage, takes a printf format with two string slots, which makes every new message awkward to write.

I want the reading of arguments split from their meaning. First I collect every valued option into a map from name to the text written for it, accepting both '--name value' and '--name=value'. Unknown names, a repeat of any option, and a missing value all stop right there with exit 2. --force is handled apart: it takes no value, so '--force=x' is an error, and giving it twice is an error too. Only after the whole line is read do I check shape and conflicts and then convert the values. That makes the result independent of order, and a conflict such as --act with --max-act is caught however the two are placed. Applying options as they come, as now, could not reject repeats or conflicts cleanly. badusage becomes a single std::string message, which is simpler.

The shape is checked first, against the five names, because it decides what else is allowed. --maxlag and --relations belong to the random shape only. The adversarial shape fixes its own 5 to 40 activities, so it rejects all three activity options. The activity bound becomes genmaxact from generate.h, and the other limits become named constants. Number parsing moves to parsewhole and parseunsigned in format/numarg.h. I still need to check that their range behaviour matches what wholenumber and seedvalue did, for example on an empty string or a leading sign in the seed, and that parseunsigned's output type fits the uint64_t seed. An empty --out is now rejected, and the last-file-number check stays as before.

The overwrite guard runs before create_directories and only when the folder already exists, since a new folder cannot hold old files. For every number in first..last it asks symlink_status whether anything is present, so a dangling link or a directory with that name also counts. The first hit prints the name and exits 2, before any file is written, which matches the documented "nothing is written then". Both the guard and the write loop build names through one filename lambda, so they cannot drift apart. I also reset errno before fopen so the failure message reports the right cause.

Elsewhere, generate now returns gprinstance, and the file text comes from formatgpr instead of formatinstance. The usage text must describe the shapes, the '=' form, the new limits, the fact that maxnpv itself reads at most 1000 activities per instance, and the new meaning of exit status 2.

Tests should cover these points:
- '--count=3' and '--count 3' give the same files.
- A repeated option exits 2.
- --act with --min-act exits 2.
- --maxlag with --shape dense exits 2.
- --act with the adversarial shape exits 2.
- An unknown shape name exits 2.
- One existing D<n>.gpr in the range makes the run exit 2 and leaves every file untouched, while --force overwrites it.
- The default random output stays byte-identical to what it was, so earlier seeds still give the same instances.